Saving a schedule whose command starts with a space or tab is accepted today, but the job's crontab line then no longer matches its command, so the schedule cannot be found again. Such commands should be refused like other unwritable ones.

Right now `command_valid` refuses an empty command, one containing a carriage return or line feed, and any "%" not preceded by a backslash. A command that begins with a blank passes all of those checks. Once it is written into the crontab, the whitespace between the fields and the command probably swallows that blank. Whatever later pairs the schedule with its line would then see a command that differs from the stored one, so the job's line is hidden from its own command.

I could strip the blank instead, but that quietly changes what the user asked for. Refusing fits how this function already treats commands cron would alter. I check only `command.front()` for a space or a tab. Trailing blanks and blanks inside the command are left alone. The comment above the function should state the new rule. The crontab refusal test should gain a " /bin/a" case and confirm that it is rejected like the existing unwritable schedules.